When a video doesn't state its frame count, the frame count we derive from ffprobe is often too high. Matroska files from ffmpeg carry no stream duration, so we fall back to the whole file's length. That length includes any sound running past the picture, and for FLV it is counted from zero rather than from where the picture starts. The inflated count makes a correctly processed video look cut short. The count should come from what the picture itself states. The file's length should be used only when nothing else plays beside the picture. If nothing trustworthy is stated, the count should be zero rather than a guess.

Today `fromFfprobeJson` fills `frameCount` from `nb_frames` while it reads the video stream. When that is missing and the frame rate is valid, it multiplies a length by the rate. The length is the stream's `duration` if positive, otherwise `m.duration`, which is the file's length. For Matroska written by ffmpeg the stream `duration` is usually absent, so we land on the file's length. That length spans every stream: audio that runs on after the last picture adds frames that never exist. FLV is worse, because its length counts from zero even when the picture starts later. Those phantom frames make a whole result look short.

Matroska does say how long the picture lasts, in a per-stream `DURATION` tag such as "00:01:02.345000000". ffmpeg's writer puts the stream's end time there, measured from the file's zero, not its length. I'll read that tag case-insensitively, split it on colons, and require exactly three numeric, finite parts with a positive total. Anything else counts as no tag. Since it is an end time, I subtract where the picture starts, clamping a negative `videoStart` to zero. If the end is not past the start, I treat it as nothing stated. If some writer puts a length there instead, subtracting the start can only give fewer frames, never more, which is the safe direction for a "looks cut short" check.

The fallback to the file's length stays, but only when the picture is alone. That means every other stream is an attachment or a cover, since neither adds playing time. Checking that needs `m.others` complete, so the frame computation moves out of the stream loop to after all streams are read and video presence is confirmed. The loop now records only `nb_frames` and the picture's own length. In the fallback I subtract `videoOffset()` from `m.duration` rather than using it raw. I expect `videoOffset()` gives where the picture begins relative to the file, but I should confirm it matches how `videoStart` is used. If no source yields a positive length, `frameCount` stays 0 instead of a guess. I need to check that callers treat 0 as unknown rather than as an empty video.

I considered always trusting the file's length minus the offset, but audio tails make that wrong regardless. I also considered probing frames to count them exactly, but that is a separate, slower pass. The stated stream values are cheap and already in the JSON.

Tests should feed ffprobe JSON for each case. A Matroska video with a `DURATION` tag and no `nb_frames` must give tag time, less the start, times the rate. A lowercase tag key must be found too. A malformed tag, with two parts or non-numeric text, must be ignored. Video plus longer audio with no stream length and no tag must give 0. Video with only an attachment or a cover must fall back to the file's length less the offset. An FLV-like case with a non-zero start should not gain extra frames. An existing `nb_frames` must still win over all of these.